When no tone has been measured, the spectrum chart still draws the fundamental and harmonic markers. This happens after the link is lost, after a failed shot, and on a freshly selected part. The markers sit at the held zeros, as if a tone had been found at 0 kHz. When nothing was measured, no tone markers should appear. The chart's series count and colours should stay as they are.

Today makeFFTChartView always adds the fundamental as a one-point pink series at fundFreq/fundPower. It then adds up to harmonicCount harmonics, bounded by the sizes of harmonicsFreq and harmonicsTones. When the models hold zeros because no measurement happened, those zeros still become points, so markers show at the origin. The input gives no way to tell "measured zero" from "not measured". I am adding a measured flag to FftPlotInput and gating on it. I am not guessing from zero values, because a real measurement could produce them.

I am not skipping the series. Instead, I keep every tone series in place and leave it empty when nothing was measured. Downstream code and tests index series by position, the first tone coming after the input, signal and noise-floor series, so the total count must stay fixed. When measured is false, harmonics becomes 0 and the existing loop probably fills the empty slots. Whoever builds the input still needs checking, to make sure it sets measured only after a real result. The existing unit test must set measured = true. A test should check that an unmeasured input keeps the series count while every tone series is empty, and the GUI tests should check that no tones are marked after a lost link or a new part.